The layout tests for the main window don't cover what actually breaks on real desktops. Today the caption check runs only in the default style and stops at the first clipped caption. It never looks at whether a control overlaps a group box's border or title. Nothing checks what happens when the window system's maximise button is used, including on Wayland, where Qt's own decorations offer one whatever the window flags are. I want these covered: the main window and the About window should survive being maximised unchanged, and captions and frames should hold up in every available style.

Right now captionsAreNotClipped builds one Form1 in whatever style the test process starts with. It shows the form without waiting for it to be exposed. It then checks each QLabel's text advance against its width and each button's sizeHint width against its width, with one QVERIFY2 per control. The first failure stops the loop and names only that single caption. It also doesn't say which font was actually used, and font substitution is the usual cause of this kind of clipping. I'll collect every clipped text into a list and fail once, prefixing the message with the resolved face from QFontInfo. When CTest sets EXPECTED_ARIAL_FACE, the test first asserts that the face begins with that name. That way a run meant for a machine without Liberation Sans can't quietly pass on the wrong font.

To cover styles, I'll make the test data-driven over QStyleFactory::keys(). Each row installs its style through ApplicationStyle, a scoped helper that probably lives in the support headers and still needs a look. I prefer one row per key to a hard-coded list because the set of styles differs between Qt builds, and new ones get picked up without editing the test. The scales of 1.5 and 2 belong in CTest's environment, not here. The test does have to respect devicePixelRatio, though, because of the frame check below.

Clipped text isn't the only layout fault. A control can sit on a group box's border or title, which Fusion and other styles draw in different places. Measuring through style metrics would mean copying each style's own logic. Instead I'll render each QGroupBox into an image sized by its device pixel ratio, filled with the palette's Window colour. I render only the frame itself, without children, and then require every device pixel under each direct child to still be background. At fractional ratios a child's edges fall between device pixels. So I round its rectangle inwards, with qCeil on the start and qFloor on the end minus one, so that antialiased edge pixels shared with a neighbour don't count. The failure message names the child and the frame by objectName.

For maximising, I'll add a test with two rows, the main window and frmAbout. Each one shows the window, waits for exposure, notes its size, and sets Qt::WindowMaximized on the windowHandle. Then it waits, through a QSignalSpy on windowStateChanged, for at least two changes with the last one being WindowNoState. After that it waits for maximumSize to equal the original size again, which means the window is fixed once more. Finally it checks that the window isn't maximised and that its size is unchanged. Calling update() has the window drawn anew during the transition. frmAbout starts a version check, so I'll call LoopbackHttpServer::useClosedPortAsProxy first to keep that traffic on the machine. CTest also runs this under weston, where the client-side decorations are what offer the button.

Alongside these, the About test's textsFitTheirLabels gets the same treatment. It waits for exposure, reports the face, collects cuts, repaints before measuring, and counts an underline that falls below the label's height as a cut. The settings and placement tests gain checks for positions restored across one or two screens. Those come from the placement logic that presumably makes the maximise behaviour and the stored positions consistent.

The tests should pin down several things: no caption is clipped in any style, at any scale or font; no direct child of a group box covers frame pixels; and both windows return to their fixed size and normal state after a maximise request.